The close-up talk window sets its fonts and text boxes itself: the speech text, the three answer links, and a tall variant for screens over 800 pixels high. The data kit has no way to learn that geometry, so a dialogue line that is too long for its box is only found when someone plays it and sees it clipped. I want the window and the content checker to share one description of the close-up layout, so the checker can flag any line that overflows its box on a normal or a tall screen. The window should keep looking and behaving as it does today.

At the moment TCloseUp holds its layout in scattered literals. The constructor sets Times 16 on Talk1 at (424, 24, 176, 361). MakeLink sets an underlined bold Times 13, a right content margin of 8, and a geometry of x 392, width 233, at a top and height passed in per link (184/65, 250/65, 336/100). FormCreate then checks screen.height against kTallScreen. On a tall screen it picks kTallClientHeight, sets 11 points on all four labels, and moves A, B and C to 220, 360 and 500. Whether the screen is tall or not, it stretches A and B so each reaches down to the next link. Text is turned into QStrings with fromLatin1.

So the real sizes only exist once this code has run, and the tall variant is a chain of changes applied to the default rather than a layout of its own. The data kit has nothing it could measure against. To test whether a line fits, the checker needs the same font, the same rectangle and the same right margin the window will actually use, for both screen heights.

The change I want is one shared description of the close-up, living in talk/CloseUpText. It maps a screen height to a layout holding the client height, the speech rectangle, the three link rectangles and the link right margin. It also provides the speech and link fonts for a layout, and one function that turns a dialogue line into a QString. The window then just applies that layout in FormCreate. I thought about leaving the numbers in TCloseUp and copying them into the checker, but two copies would drift apart and the check would lie. I also thought about exposing the window's widgets to the checker, but the data kit should not have to build a GUI form to measure text. So all the geometry moves out of the constructor and out of MakeLink, and MakeLink keeps only palette, format, wrapping, alignment and hide. The font, geometry and margin are set per link in a loop in FormCreate. The old resize of A and B to reach the next link becomes part of the link rectangles themselves, so the comment about wrapping into the gap moves beside that loop.

Text() should go through the shared conversion too, so the checker measures exactly the characters the window shows. If the encoding differs from fromLatin1, that must be deliberate and applied on both sides. Inside the window nothing changes timing-wise: FormCreate still runs before any text is shown, and setFixedSize and the centring move now take their height from layout.clientHeight.

Edge cases. The tall threshold was a strict "greater than 800", and the shared layout has to keep that exact comparison. The checker tries 768 and 1024, one on each side. Link C had a height of 100 in the old code, and the last link has no next link to stretch to, so its rectangle has to carry that height explicitly. The 8-pixel right margin now lives in the layout as linkRightMargin, and wrapping has to be measured against the rectangle minus that margin, or the checker will be more lenient than the window.

Beyond this file: CloseUpText needs to provide CloseUpLayoutFor, SpeechFont, LinkFont and DialogueQString, plus the measuring helpers the checker uses. Check.cpp then reports a line that does not fit on one of the two screens, with how many lines it takes against how many there is room for. The constants removed here (kClientHeight and the tall ones) need a look for any other users. For tests, I'd pin down that the layout for 768 and for 1024 gives the same rectangles, fonts and client heights the old code produced: 420 and 700 high, the speech box at (424, 24, 176, 361) on a short screen, and links starting at 184/250/336 versus 220/360/500. I'd also confirm that a deliberately overlong line gets flagged while a short one passes.